The echo test driver has no scenario for two orderings the stack permits. In one, a guaranteed echo reaches the client only after the host's closing answer. In the other, every disconnect datagram is lost. A node that judges by either would pass every current scenario. We want a scenario that runs echo under both orderings and fails such a node.

Today the driver accepts handshake, loss, silence and introduced, and each one launches the echo node with its own arguments. Guaranteed calls are unordered, and a disconnect is a single datagram that can be lost. So a correct client cannot treat the host's closing answer as proof that every guaranteed echo is in. Neither end may wait on a disconnect to finish. The node now waits for all guaranteed echoes and ends with a farewell exchange. The driver still needs a run that provokes both cases, so the node's behaviour is actually exercised.

I'll add a "late" branch that calls run_echo. The host side gets --late-echo. The other side gets --lose-disconnects and --seconds 2. Both get --limit 40 and --min-unguaranteed 1, so every unguaranteed call must still arrive. The overall bound is 45000. The header comment and the usage text both need the new name. I'm assuming from the node's other changes that run_echo takes these two argument lists and a bound, and that both flags are implemented in the node; I should confirm that. The test should pass only if the client waits past the closing answer and neither end hangs when every disconnect is lost.